When the event log path given with --logfile is longer than the 79 characters it has room for, the service quietly cuts it and writes entries to a file the user never named. It should warn about this once it is running, naming the path actually used, so users can find their log. The existing "cannot write the event log" warning should also reach users where standard error leads nowhere.

Today read_command_line cuts the --logfile value to log_file_limit, and nothing records that this happened. main in this file only warns when the log cannot be written, and warn_if_the_log_cannot_be_written calls fprintf to stderr directly. I need a flag on settings that the parser sets when value.size() exceeds log_file_limit. The comparison is strict, so a path of exactly 79 characters does not count as cut. The flag has to be assigned on every --logfile, not only set to true, so that a later name that fits clears it. I'll add warn_if_the_log_path_was_cut and give it the limit and the path now in config.log_file.

Both warnings should go through a new platform::report_warning rather than fprintf. Where stderr leads nowhere, it can then show a box that does not hold the service's thread. I'll call the new check right after settle_log_owner. Tests should cover three cases: a long name, a name of exactly 79 characters, and a long name followed by a short one.